Defined names such as ANS1, TAX2019, KEY1 or IW1 are refused today as cell references, even though they are cells only in the larger grid of later formats and not in this format's IV65536 grid. Lists that keep a column under such a name lose it. These names should be accepted, while real cells of this grid stay refused.

The name check now compares A1-style candidates against the largest grid, XFD1048576. The reason given is that a later version opening the file would rename a name like "AB100000". The cost is that ordinary names (ANS1, TAX2019, RR1, A65537) are refused and their columns dropped. Both checkers need the same fix. looksLikeA1Cell uses kMaxRows2007 and kMaxCols2007, and I replace them with 65536 rows and 256 columns. readsAsReference, in another file, returns true for any one to three letters followed by digits, so it has to compute the column and row and return true only for col ≤ 256 and row 1..65536. The row loop must stop once the value passes 65536 so long digit runs cannot overflow.

RC2 no longer counts as an A1 cell (column RC is past IV), but it is still refused as R1C1, so the test moves it to that group. The R and C prefix rules stay as they are. The tests should refuse A1, IV65536, A65536 and A01. They should accept IW1, A65537, XFD1048576, ANS1 and TAX2019. The comment block describing the A1 rule needs rewriting to match.